The set of picture formats the game reads is written out separately in several places: the sniffing code, the "not a picture" message, and the drag-and-drop check, whose comment still lists only BMP, GIF and JPEG. These copies drift apart. There should be one table of formats that every consumer follows, so adding a format touches one place.

Today this header declares the Format enum itself. formatOf() is a chain of hard-coded magic checks (startsWith with C strings and memcmp, then isWebpFile and isHeifFile). The user-facing list "BMP・GIF・JPEG・PNG・WebP・HEIF・AVIF" sits separately in notAPicture(), and droppedPicture decides what it accepts by its own rule. Each new format means editing each of these by hand, and the drop comment shows they already disagree. So I move Format into a shared formats header that also describes each format: its signatures, with '?' as a wildcard byte, plus any ISO-BMFF brands. formatOf() then walks pictureFormats() and returns the first match's reader. The message is built from formatNames joined with "・", and droppedPicture takes the list of MIME types from its caller.

This header keeps kFormatHeadBytes at 64 for HEIF brands. It just includes the new header, and its comment moves onto formatOf(). The wildcard matters for WebP's RIFF size bytes, and the table's order matters because the first match wins. The brand check runs only when a format lists brands. The reasons test should spell out the full message text, so a table change that alters it shows up. Renamed-file cases should still open as their real format.